The RTMP streaming server should hand its finished sessions to the shared session registry, the one the HTTP server uses, but it must keep its own freeing rhythm. Today the registry always frees finished sessions every few seconds. RTMP needs to free them only in bulk: once more than 100 are waiting, when a sweep is forced, or at stop. Nothing should be lost at shutdown.

Right now SessionRegistry::release_loop decrements a countdown on every wake. It runs release_pass(50) when the countdown reaches zero, when waiting_release() exceeds kSweepAtCount, or when a sweep is forced. So every registry sweeps on a timer, and that does not fit how the RTMP server frees its sessions. I am adding a constructor flag that defaults to true, which leaves HTTP's behaviour alone. When the flag is false, the countdown branch is skipped and only the count threshold or a forced sweep triggers a pass. I prefer this to giving RTMP its own loop or its own registry subclass, because the threshold, forcing and drain logic all stay shared. I still need to check that stop_and_drain frees everything whatever the flag is. The RTMP service global also moves out of the shared service list and sits beside the RTMP routines, and the user-authorisation header now covers RTMP as well.

The test builds a non-periodic "RTMP" registry and releases 100 finished sessions. It then waits longer than the periodic sweep interval and checks that nothing is freed and that waiting_release() still reads 100. A 101st session crosses the "above 100" bound and should free all 101. One more session is released just before stop_and_drain, to confirm that stopping frees it and leaves no live sessions. If thread creation fails, the helper undoes the session count so the counts stay consistent.